Overlay buffers are too expensive to draw. Every tile of a buffer has its own texture and material, so the grid draws once per tile. A full-screen 800 x 600 buffer with 64-pixel tiles is 130 draws. The main menu stacks two such layers, so a standing menu frame costs hundreds of draws where a handful should do. Each buffer should cost one draw however many tiles it has or how many change. Uploads should still touch only the tiles a Present marked. A buffer whose pixels are all opaque, at full opacity, should also stop paying for blending.

Today CreateTextures builds, for each tile, an image over the buffer's memory, a raster, a texture and a material. The grid geometry places vertices at tile boundaries using GridLine. Texture coordinates run from 0 to the number of columns, and the last column is pulled back to the buffer's edge, which gives a coordinate such as 2.125. Because every tile carries its own material, the engine splits the grid into one draw per tile. Draw count therefore grows with the tile count, and a full-screen buffer is 130 draws. That count is the whole cost problem. Tiling itself is worth keeping, because it is what lets Present upload only a changed region.

So I want to separate the unit of drawing from the unit of uploading. The buffer gets one texture of exactly its own size and one material, with the fill colour set on that material. The geometry shrinks to one quad: four vertices, two triangles, one material. Texture coordinates run from 0 to 1, and the edges sit on pixel corners through kPixelCorner. Each tile keeps its image over the buffer's memory, but its raster becomes a sub-raster: its rectangle inside the buffer's texture. A dirty tile then uploads into its own place, and nothing else moves. GridLine and the pulled-back coordinate logic go away.

I considered keeping per-tile textures and batching them some other way. The engine draws one material per split, so many textures means many draws. A single texture with sub-rasters is the direct fit. It costs one limit: a buffer larger than the device's largest texture cannot have one. That case should fall into the existing "material only" path, and the header comment should say so. Raster-format failure now happens once per buffer rather than once per tile. The test that counted two reports should expect one, and it should check that the buffer has no texture while keeping its material.

The opaque case comes next. Most full-screen layers, such as a menu background, are fully opaque. Blending them with SRCALPHA / INVSRCALPHA is wasted work. When every uploaded pixel has alpha 255 and the buffer's opacity is 1.0, Draw should set ONE / ZERO. For this I add an Opaque(image) check over a tile's pixels, probably run as tiles upload, with the result kept per tile. One half-transparent pixel uploaded must switch the buffer back to blending. Restoring it to 255 and presenting again must switch back to replacing. Lowering the opacity must force blending whatever the pixels are. A colour-only buffer has no texture and keeps its material-only path.

The tests in this file need to move to the new shape. In the tile test, the texture lives on the buffer and each tile carries a non-null raster. The grid test becomes a quad test: a 100 x 40 buffer with 32-pixel tiles gives 8 tiles, one 100 x 40 texture, x at 400.5 and 300.5, y at 300.5 and 260.5, and u and v of 0 or 1. The colour-only test reads the colour from the buffer's material.

New tests should pin down the gains. One traces a render and counts draws: a 130-tile screen buffer plus a small one add exactly two draws. That holds at first upload, when nothing changed, and after a full-screen Present. A second test tracks SetRenderState through the trace and checks the blend factors at the last draw across opacity and alpha changes. A third paints every pixel without marking, presents a 10 x 10 rectangle, and checks that the picture shows new pixels across the whole touched tile, including its corners. It also checks that neighbours just outside that tile stay at the old colour, which proves each sub-raster lands in its own place. Elsewhere, a program-level test can bound the standing main menu at ten draws a frame.